The test that a dump written onto a symbolic link goes through to the linked file builds the link's path by hand, rather than from the dump name the create call is given. If those two ever differ, the test never exercises a link at all. I want the link to sit exactly where the dump is written, and the test to confirm that nothing is left beside the link and its file.

The test hard-codes the dump path as the host folder plus "/out.dmp". It then calls RISDumpCreate with dump_. Nothing ties those two together, so the symlink may not be the file the call writes. It also makes a separate "elsewhere" folder for the real file and counts only that folder's entries. That count cannot notice a stray file dropped next to the link, such as a temporary or a replacement that broke the link. I'll derive the link path from dump_ through HostPath, the same way the rest of the fixture maps names to the host. I'll also put the real file in the test's own folder instead of a subfolder.

With everything in one folder, the check becomes a count of the whole test folder. It should be exactly three entries: probably the database file, the link, and the file it names. If the fixture ever places the database elsewhere, that number needs another look. The other checks stay as they are: the dump remains a symlink, and the real file starts with "default schema s\r\ncreate table empty_t". The folder-in-its-place half further down reuses the same dump variable, so it follows the new path automatically. The comment above the test adds to the test's name only that the link stays a link with nothing left beside it and that the folder stays, so I'll drop it.